When a frame-wide filter runs over a range of frames in a video that has per-frame offsets, the ROI is shifted by each frame's offset. The filter therefore touches pixels other than those the user framed in the view. The view draws every frame at its offsets under a fixed ROI, so the filtered region should be exactly the pixels shown under that ROI. The tests also need to check that a failed or cancelled later export does not delete a file written by an earlier, successful export.

Today `roiOver` turns the document ROI into frame coordinates by adding the frame's `xOrigin` and `frameYOrigin()` to each edge. `FrameProcessRun::step` passes that shifted rectangle to the operation. The view, though, paints each frame at its offsets beneath an ROI that does not move. Adding the offsets therefore moves the ROI away from the pixels the user sees under it. The fix is to use the document ROI unchanged (normalized) for every frame, so `roiOver` no longer needs the frame. I could keep the frame parameter and subtract the offsets instead, but the comment I'm writing defines stored pixel as ROI position minus offset, and the view already places the frame. The plain ROI is what the user framed.

The still-image test in the video fixture currently builds its expected ROI by adding `was.xOrigin` and `was.frameYOrigin()`, and it falls back to an empty rect when there is no ROI. It should now compare each frame against the still filter applied with the plain `c.roi` rectangle. It should still check that each frame keeps its `xOrigin`. The `setOffsets(2, 4, 4, 6)` call stays, and its comment about the ROI following offsets has to go because that is no longer true.

While here, `VideoExportRun::finish` removes the output path on any failure. It should only remove a file this export actually started, then reset `started_`. The NTSC export test should pin that `exportPath()` still names the first export, `ntsc.mve-export-1.avi`, before the later cases. The note for a run that stopped partway also needs to say whether it was cancelled or stopped by a write error, for both frame runs and frame-pair runs.